The reverse swell's envelope fill reads the curve table separately at every sample position. Its positions only ever rise (for a swell) or only fall (for a tail) across the event, and long events run to tens of thousands of samples. That makes this table lookup per sample a needless cost on the audio thread. We want the envelope read faster by taking advantage of that one-way movement. The output must match the current per-position read value for value, including when the read is done in place.

Today `ReverseSwell::fillEnvelope` writes the table positions into `envelopeValues` and then calls `DspMath::readLinear`, which truncates each position to an interval and interpolates between that entry and the next, one position at a time. Because a riser's positions go from 0 to the last entry and a tail's go back down, consecutive positions mostly sit in the same interval. Over a long event, many samples share one interval with its two table entries. The per-position work of finding the interval and loading its entries is mostly repeated.

I'll add a monotonic variant. It takes the interval of the current position, gallops forward by doubling a reach until it leaves that interval or hits `count`, and then bisects the last doubling with `std::partition_point`. For the run found, it loads the lower and upper entries once and interpolates in a simple loop the compiler can vectorise. This works because a monotonic sequence is partitioned by "same truncated interval". A plain linear scan would be simpler, but galloping stays cheap for both long runs and single-position runs. Edge cases: the upper entry is clamped with `std::min (interval, lastIndex - 1) + 1`, so a position at the last entry stays in bounds. Positions that stand still make one run covering the whole count. `output` aliasing `positions` is fine because each run is bounded before it is written.

The test should compare the new read against reading each position alone, with exact equality. It should cover long and short risers and tails, steps spanning several intervals, constant positions including the last entry, and a count of one. It should run each case both out of place and in place.